The click-script filling and checking report their failures only as English sentences assembled on the spot. This covers a replacement text that holds a line end, a filled script over the size limit, a character Windows-1252 cannot hold, no script chosen, and an automation path or command line that is too long. Anything that wants to tell these cases apart, show them differently, translate them, or test them has to parse prose. Each failure should instead say which problem it is and carry its details, such as the line number, limit, placeholder or character, as separate values, while still having a readable message.

Today `checkLineEnds`, `ClickScript::fill`, `ClickScript::read` and `checkCommandLength` each build their message by hand. They call `badInput` with concatenated text, or in `read` return an `Error` with `NotFound` and the fixed sentence "No click script chosen". The only facts a caller gets are the code and the sentence. The line number in the size and encoding failures, the MiB limit, the offending placeholder and the name of the unencodable code point all exist only inside the string.

The same pattern is being replaced across the core, in the regular-file reader, the draw CSV parser and the draw-file checks. Those now fill an `Error` through `errorOf(code, ErrorKind)`, set fields like `path`, `number`, `line`, `text`, `low`, `high`, and pass the result through `describedError`, which probably renders the message from the kind and those fields. I want this file to follow the same path so every error in the core has one shape. I could keep `badInput` and just tag a kind onto it, but the text and the values would drift apart. Putting the values in fields and deriving the message from them keeps one source of truth.

The mapping is straightforward. A line end in a replacement becomes `ScriptLineEnd`, with the placeholder in `field`. An oversized result becomes `ScriptTooLarge`, with `number` set to `kMaxFilledBytes >> 20` (the limit in MiB, as the old text showed it) and `line` set to the one-based `i + 1`. An unencodable character becomes `ScriptUnencodable`, with `line` and `text` taken from `codePointName`. An empty path in `read` becomes `NoScriptChosen` under `NotFound`. The two length checks differ only in kind, `AutomationPathLong` against `AutomationCommandLong`, and both carry `kMaxCommandChars` in `number`. A small local lambda for those two saves repeating the error setup. The index is a `size_t`, and the fields are `long long`, so I cast explicitly before adding one to keep the one-based line.

Along with this, the atomic-file header is included from `core/base` instead of `output`, which is probably where it now lives so core code does not reach into the output layer. Other includes of that header need a look. Each new kind also needs its text in whatever table `describedError` draws from, with wording that uses the fields set here, such as the MiB number and line. Callers or tests that match on the old sentences need checking too.

Tests should pin down the kind and fields rather than exact prose. A replacement with "\n" should give `ScriptLineEnd` and the placeholder only when that placeholder appears in the script. A script that overflows the limit should report the right one-based line and the MiB figure. A character outside Windows-1252 should give its line and code-point name. An empty path should give `NotFound` with `NoScriptChosen`. Overlong executable and argument lists should each give their own kind with the limit in `number`. Each case should also check that the message is non-empty.